The rule for where a script line's first command ends (the first "&" outside a [[link]]) exists only inside the statement parser. Other parts of the URQ import need the same answer, and they must split lines exactly as the parser does, or what they make of a line disagrees with how it plays.

Today `FindSplit` sits in an anonymous namespace in the file where `Piece::Parse` lives. It scans for the first "&", and when it meets "[[" it jumps past the matching "]]". An unclosed "[[" opens nothing, so a later "&" still splits. No other code can reach it. Writing a second copy elsewhere would let the two drift apart. So I'm moving the function as it is into the shared statement header, as a constexpr free function next to `FirstWord` and `IsKeyword`. `Piece::Parse` then calls it from there, and the header comment states the unclosed-link rule outright.

The logic stays byte for byte the same. The search for "]]" starts two bytes after the "[[", so "[[]]" closes. A "&" before any "[[" splits at once, and npos means the line is one command. The code that now includes the statement header probably wants this split, which still needs a look. Tests should pin down a "&" inside a link, a "&" after an unclosed "[[", and a line with no "&".